Rendering many cells through the same number formats costs more than it should. Every lookup of a format in the section cache copies the format string before it can hit, and every value rendered upper-cases its section again just to recognise date and time letters. An export with many cells and few formats should do this work once per format, and its output text must stay the same.

TFormatSectionsCache keys an unordered_map by UString with the default hash and equality. A caller holding only a view of the format has to build a UString to search it, so even a hit copies the whole format. I give the map a transparent hash and equality that work on UStringView, with is_transparent set on both, so find can take a view directly. The hash must treat a UString and a view of the same text alike. Hashing through std::hash<UStringView> for both does that, since a UString converts to a view. Insertion still stores an owned UString, so entries stay valid.

Each section's text is currently upper-cased per value by the renderer, presumably for the date-token search. I store the upper-cased text once in TFormatSections, in FUpper beside FSections, and expose it through UpperText(slot). It must have the same length as the section so that positions line up. Building FUpper still needs to happen wherever the sections are parsed, and the renderer has to read UpperSection from it. Tests should check that repeated lookups return the same entry, that cache Size does not grow on a hit, and that rendered text is unchanged for date formats with mixed-case letters.